The timing program has no way to offer live results over the network. Users want to set a TCP port for them, with 0 meaning off, and to choose whether other machines may connect or only this one. Both choices should survive a restart, so they have to be stored with the other settings. Settings files written by older versions have to keep loading exactly as they do now, and a missing or garbled new entry must never disturb the values that already exist. Changing either choice in the settings dialog should take effect.

Today `Settings` stops at `title`. `ReadSettings` walks `kSettingsReadOrder` over twelve values and stops at the first one that is missing or not numeric. Every value before that point is applied, and `values_read` counts them. `WriteSettings` writes the same twelve in `kSettingsWriteOrder`. I need a port and a LAN flag, and the obvious move is to append `WebPort` and `WebLan` to the read order. That would be wrong. Older files don't have these entries, and a new entry at the tail of the ordered read would leave `values_read` at 12 of 14 on every old file. Worse, any file where an earlier value is missing would never reach them at all.

So I keep `kSettingsReadOrder` at twelve entries and unchanged. I add a separate two-element list, `kSettingsReadOnTheirOwn`, and read it after the ordered loop whatever that loop did. Each entry is read independently: if one is missing or unreadable, it leaves what `settings` already held and the other is still read. The write order grows to fourteen, ending with the two new names. The ordered loop's switch needs no-op cases for the new enum members. `SettingsValueName` returns "WebPort" and "WebLan".

On the edge cases: a stored port outside 0..`kMaxWebPort` (65535) reads as 0, meaning off. That covers negative values and values like 70000. `WebLan` is true only when the stored value is exactly 1, in line with how `Alg` treats anything other than 1. `kMaxWebPort` lives in the header so the dialog code can clamp against it as well. The spin box uses it as its range, and `ApplyCfgDialog` clamps with it and probably queues a web server restart when either value changes. The write stores the flag as 1 or 0. The header comment for `ReadSettings` should say all of this.

Tests need to pin down several things. An older file with neither entry reads as 0/false while `values_read` stays 12. Both values, and each alone, are picked up. An ordered read that stops at Sound or Title still applies the new values. Out-of-range and negative ports read as 0, and a LAN value of 2 reads as false. A text `WebPort` is skipped on its own while `WebLan` still applies. The existing "stops at first missing" test needs no-op cases for the new members, and the write-order test expects the fourteen names.